Today the installer leaves nothing in Windows' Apps & features list. Users cannot see or remove the product from there, and deployment tools have nothing to query. The product should appear there after an install. The entry should point at a copy of the setup program kept inside the program folder, so the product can be removed without the original download. Uninstall has to take the entry away, but only when the installation is really gone. If the entry cannot be removed, the run should count as failed. Exit codes and final messages should also be able to report that a restart is needed.

Right now UninstallSequence is built with only Sequence and m_upgrade. Its step table clears leftovers, deletes the service, deletes the program folder and then deletes the temp directory. Conclude picks SETUP_EXIT_SUCCESS or SETUP_EXIT_FAILURE from InstallationLeftBehind. That function looks at m_leftoversStay, the service query, the program folder and the temp directory. No Windows uninstall registration exists anywhere. The install side is getting a step that writes the entry, tracked by the transaction, so that a restore gives the replaced entry back. The uninstall side needs a matching removal step.

I'll add a ProductEntry member, m_entry, built from m_platform just as the install side builds one. I'll add a DeleteEntry step between "Delete ZIL Directory" and "Delete ZIL Temp Directory". It uses progress -1, like the leftovers step, and F::GoesOn, the same as the other uninstall removals, so one failure does not stop the remaining cleanup. The key decision is that DeleteEntry removes the entry only when SETUP_PROGRAM_DIR is no longer found. The entry should disappear together with the program folder. If the folder deletion failed, the product is still on disk, and dropping its Apps & features listing would hide an installation that still exists. Deleting the entry unconditionally would be simpler, but it gets that case wrong. The step's result goes into recordedError and into a new m_entryLeft field, defaulted to WIN_OK. This lets it feed the final verdict as well as the log line.

InstallationLeftBehind must now also return true when m_entryLeft is not WIN_OK. A leftover entry means the machine still advertises the product, so the run should not report success. For the exit path, both sequences should use SuccessCode() and SuccessMessage(...) in place of the hardcoded success code and text, so a reboot-required outcome can reach tools and users. The failure branch keeps SETUP_EXIT_FAILURE and its message. I still need to check that SuccessCode and SuccessMessage exist on Sequence with behaviour that fits both callers.

Tests should pin down several things. After an install, the entry holds every expected value and the kept setup program matches byte for byte. After an uninstall, both the entry and the kept setup program are gone. When the program folder cannot be deleted, the entry stays and the exit code is failure. A failed Remove also makes the uninstall fail. A failed upgrade, or one killed midway, gives back the earlier version's entry exactly, including odd value types and bytes. The existing installed-files expectation has to include the kept setup file.